If a sync is cut short after the server has stored an upload but before this program has recorded it, the next sync only works out cleanly when the entry here is still exactly as it was sent. If the entry was renamed, moved or deleted in the meantime, the stored event is no longer recognised as one this program sent, so entries can end up doubled or can come back after being deleted.

A related case also goes wrong: an event sent from here is deleted on the phone, and then its entry is changed here. That change should be sent once. No later sync should keep repeating a failure over it.

Both cases must converge on both supported servers, and a sync with nothing to do must leave the saved state untouched.

Today, when a run is cut short, the next sync recovers an event that was sent but never recorded by matching it to its entry here, so it is never sent twice. That match depends on the entry still looking the way it did when it was uploaded. If the user renames Alpha, moves Bravo to another day, or removes Charlie before the next sync, the event on the server has no partner here. It then probably looks like something made on the phone and gets pulled in as a new entry. That produces a double, or brings back something the user deleted.

Content is not a dependable way to recover ownership, because content is exactly what the user is free to change. Smarter matching, such as same day or same text, would only shrink the gap. The one fact that survives any edit here is what was actually uploaded. So I want every upload written down before it goes out, in a per-calendar journal whose path comes from the data folder and the calendar digit. The sync then knows a stored event as its own no matter what became of the entry since. The request gets a journal path, where empty means none is kept, and the CLI's syncOne supplies it. The ordering rule that the calendar is written before the state already exists, and the journal fits after it. syncOne removes the journal only once the state is saved, or when the state did not change. If saving the state fails, the journal has to stay, because it is then the only record of those uploads.

The second case shows a gap in how an item edit is planned. The planner builds an ItemEdit from what is still present here, but it does not carry the entries that have gone missing. So the links for those entries probably stay in the state after the change lands. With a server that reports only the difference between two sync tokens, an event made and deleted in between is never named. A stale link like that is never cleared up and can fail again on every sync. I'll give ItemEdit a list of the entries no longer here, filled from presence.missing, so they are unlinked once the edit succeeds. Where that list gets consumed in the run still needs a look.

There are several edge cases. A kill can land on any PUT, and a later sync may have fewer uploads than the kill point, so it just finishes. The journal may hold uploads whose entries were then renamed, moved or dropped. When nothing changed, nothing should be written, not even a new token.

For the first test, I'll route each sync through a small proxy that kills the program right after its N-th PUT is stored and before the answer arrives. The proxy sits on a free loopback port, and the calendar URL is rewritten to point at it. Between killed runs I rewrite the calendar file with renames, a move and a deletion. The third run may be killed or may finish, so the test accepts either. A final full sync has to finish with "finished 0". After it, the calendar and the phone should both hold exactly Alpha renamed, Bravo, Delta renamed and Phone one, and the TEMBROL1.SYJ file must be gone. One more sync must leave both sides the same.

The second test syncs once, deletes the event on the phone, changes the entry here, and then syncs twice. Both syncs must exit 0 with empty stderr, and both sides must end with just "Dentist at 9". A final sync must report all zeros and leave the state bytes byte-for-byte unchanged. Both tests run against Radicale and Xandikos.